While an update waits for devices, the waiting screen tells apart adapters that stay silent, peers that left and peers that were refused. It says nothing about adapters whose cable is unplugged (no carrier). The user should be told which adapters are unplugged, so they know to check the cables rather than wait.

Today readWaiting polls the session and hands waitingNotes three lists: the silent adapters from silentAdaptersOf, status.leftAddresses and status.refusedAddresses. An adapter whose state is Broadcast::AdapterState::noCarrier never shows up in these notes unless silentAdaptersOf happens to catch it. I should check that function's condition, because an unplugged adapter should not end up in both lists. I'll add a sibling helper in the same anonymous namespace that gathers the addresses of noCarrier adapters, built the same way as the silent one, and pass that list to waitingNotes.set as a new second argument. I could have folded these adapters into the silent list, but the user's next step is different (plug the cable in rather than wait), so they need their own note.

waitingNotes.set needs a new parameter, and its wording needs a new entry in the language files. Every other caller of set needs updating too. The notes should also clear when the cable comes back. That probably ties in with the new adapter-announcing event on the fleet output side, which I should check. A test should give a status with one noCarrier adapter and one silent adapter. It should check that the unplugged address lands only in the unplugged note, and that the note empties once the state changes.